A script run is supposed to stop once its work budget runs out. The shadow built-ins can still do work that grows without bound while charging nothing for it. Planar shadows, shadow volumes and volume shadows each process every face of a mesh, and volume shadows repeat that for every shadow plane. So a script can attach shadows to a very large mesh, or create many planes, and stall a frame. Shadow builds should cost in proportion to mesh size and plane count, and they should stop cleanly when the budget is gone, as the other heavy built-ins now do.

At the moment add_planar_shadows goes through every mesh from meshes_of and attaches an rm::Shadow to each one. builtin_v_shadow_volume_add builds a volume from one part mesh. builtin_v_shadow_create makes a VolumeShadow for each mesh and sets it up against the groups from s.shadow_planes. None of these paths touches the run guard. Their real cost is face count multiplied by plane count, and nothing bounds that. The array, string and mesh built-ins are being made to charge brain_charge_bytes before doing size-dependent work, and the shadow path should follow the same pattern.

I will add a small helper, charge_faces(mesh, planes). It charges face_count() × max(planes, 1) × sizeof(Triangle), and the multiplication is done in uint64_t so a large product cannot overflow. The max(…, 1) matters because shadow_create can be called with zero plane groups and still does the per-mesh setup, so that path should cost at least one pass. For shadow_create I add up g.size() over all groups, because every face is taken through every plane, and one group is not the right unit. I charge before building each mesh's shadow, not once up front for all meshes. That way a refusal on a later mesh still leaves the earlier meshes' shadows in place, and the work already done has been paid for. When the charge fails, add_planar_shadows returns and the two builtins return 0. This matches how the guarded builtins in the other files behave, so a failing charge never leaves a half-built shadow object behind.

Tests should check three things. The charge for shadow_create grows with the total plane count. A zero-group scene is still charged one pass per mesh. When the budget is exhausted partway through, shadows exist only for the meshes that were paid for, and later meshes get none. I also still need to look at brain_charge_bytes to see whether it records the overrun in a way the caller needs to surface.